The C++ sources do not follow one layout. Include lists are not always sorted: cstdint comes before cerrno. Empty braces are written as {} in some places and { } in others. Long parameter lists, trailing comments and assignments break or align in ways that change from file to file. I want the code to read as if one formatter produced it, with no change to what it does. Then reviews show only real edits, and a formatting check can run without flagging old files.

This file already works. Only its layout is wrong. Its include block lists cstdint ahead of cerrno and climits, which breaks the alphabetical order of the other standard headers. The FileDescriptor constructor has an empty {} body, and the Target member and the local stat buffer in ReadRegularFile use "struct stat status {};". The Tokenizer constructor in another file also uses {}. The declarations of FillAndSync and WriteUnnamed wrap their parameters onto a second, aligned line, even though each signature fits on one line at the width the project probably uses.

I want the formatter's own rules to decide all of this: sorted includes, a space inside empty braces, and signatures joined when they fit. I will not hand-tune each file. The other files need the same pass. Trailing comments lose their column alignment. Short one-line function bodies such as ShownForce collapse onto one line. A broken assignment wraps after the equals sign. The kGroups initializer goes one entry per line. If I fixed only this file, the tree would still be mixed, and a formatting check would keep failing on the others.

The risk here is small, but one thing needs care. "struct stat status { };" must keep value-initializing the stat buffer, and it does, because only whitespace changes. Moving cstdint lower is fine because the headers do not depend on each other's order. There is no behaviour to test. The check worth pinning down is that the project still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.